The caption-walk tests spend too much effort proving the same things more than once. The second-walk check and the Dutch-wording check each build their own designed window and walk it again, even though the parameterised test already runs in both languages. The tile-menu test loops over both languages by hand and then repeats a Dutch check on a loose menu. I want the same guarantees with less duplication: one test per control rule that also covers a repeat walk and the Dutch wording, and a tile-menu test that only pins the menu rule.

Today CaptionWalk.LocalisesEachControlTypeByItsRule builds a DesignedWindow, shows it, and walks it once with LocaliseWindow. It then checks every control against Text(id) for the current parameter, which is 0 or 2000. Next to it, SecondWalkGivesTheSameTexts builds another window, walks it twice, and checks only the program menu title, the quit action and one label. CaptionWalkDutch.ShowsTheDutchWording builds a third window under Language(2000) and checks literal Dutch strings: "&Programma", "Plaatjes Database", RawText(2405) for the option, and a window title that stays English. Together these three tests cover one window in two languages, but the setup is written three times.

The fix is to fold them into the parameterised test. After the first LocaliseWindow, when GetParam() is 2000, I assert the four Dutch literals. Then I walk a second time, still inside ASSERT_NO_THROW, and leave every existing expectation where it is, after that second walk. A comment will say why: a later walk, for example after a language change, finds no ids left in the captions it has already replaced and has to leave them alone. This is stronger than the old second-walk test, which only checked three controls. Now every control rule in the main test has to hold up across a repeat walk. The Dutch literals go between the two walks on purpose, so they pin what the first walk produces and are not hidden by the second.

One edge to watch is that the main test shows the window and the old second-walk test did not. I don't expect that to matter for caption text, but if some check depends on visibility it would show up here. The English run skips the literal block completely, which is correct, because those strings only make sense in Dutch. The later checks still compare against Text(id), so they follow the language in both runs.

For TileMenus.EveryMenuEntryWithACaptionIsLocalised, the hand-written loop over { 0, 2000 } with a Language inside it is the same parameterisation again, done by hand. There is also a Dutch-only block on a loose QMenu that checks rename against RawText(2282) and not RawText(282). I would rather keep this test to the menu rule itself. That means the title, each captioned action, the separator turned from "299", the blank action left empty, the label with its own texts left untouched, and the window walk skipping a control that localises itself. It then runs under whatever language is current, so it no longer pins the Dutch menu wording. Per the comment I'm leaving at the test, the real tile's TileMenu test in tests/review is meant to carry both languages. I still need to confirm that it covers the 2282 case, so that the Dutch menu text stays pinned somewhere. A parameterised fixture was the other option, but the menu rule does not depend on the language offset. The offset only picks the table, and the caption-walk tests already cover that.

In the same pass, the DuplicateSet test about file ids being copied in both directions goes away in another file. I should check that whatever it guarded, meaning that changing the caller's Ids or the returned copy does not change the group, is still asserted somewhere, or accept that loss on purpose.

What the tests must pin after the change: the Dutch first-walk wording, including the window title that does not translate; that a second walk does not throw and leaves every control's text equal to Text(id); and, in the tile test, the per-action rule plus the guarantee that the surrounding window does not walk into the tile.